In the company info window, a long sector name chosen in the sector combo box is cut off, because the box is capped at a fixed width. Users should see the whole chosen sector name in the closed box, even if that means the window grows wider.

Right now cmbBranche in frmFirmenInfo uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 20. That was chosen so a long sector name would not widen the address column and squeeze the mail and web fields. The open list shows whole names, but the closed box clips longer ones. Users cannot tell which sector is actually selected. I want the selection readable, so I accept the wider column. I switch the size policy to AdjustToContents and drop the minimum contents length. I also rewrite the comment, since its old justification no longer holds.

The other route would be raising the minimum length to some larger number. That only moves the cutoff, and any guessed value breaks again on the next long entry. AdjustToContents sizes the box from its longest entry, so the window grows to fit it. The items are probably loaded later than construction, and the box then has to resize when they arrive. I need to check that the layout really lets the window grow, and that the mail and web fields stay usable with a very long sector name. A test would load the longest sector and check that the box's size hint fits that text.